The zip fuzz harness builds its extractor with a bare two-value braced list. The extractor is gaining directory-count and path-depth caps plus a way to take the host's limits. The harness must keep compiling unambiguously and keep the new caps small so hostile inputs stay cheap.

Today the fuzzer makes one static ZipExtractor from `{512, 8u << 20}`, which fills maxEntries and maxTotalBytes of ZipExtractor::Limits. The extractor is getting a second explicit constructor that takes `const tevra::Limits&`. If that struct is an aggregate, which seems likely, a bare braced list could match either overload and the call becomes ambiguous. So I name `ZipExtractor::Limits` explicitly rather than rely on overload resolution. This also documents which cap each number sets.

Limits also gains maxDirectories (default 1000) and maxDepth (default 32). If I leave them out, the harness silently takes those defaults. The comment says small caps keep hostile archives cheap while the checks stay the same, so I set all four: 256 directories, and depth 32, matching the default. The fuzzer has no assertions, so it only needs to build and still run the same code paths.